The fuzz target for the signature check, which feeds mutated signed programs to the check, writes each input to a temporary file through POSIX calls and headers (open, pwrite, ftruncate, fcntl.h, unistd.h). Because of that it builds only on POSIX hosts, although the check itself must run on Windows as well. I want the target to build and behave the same on every platform the project supports. Its header comment should also point to where the signed originals and the script that made them now live, so that someone reading it can find the seeds.

Right now LLVMFuzzerInitialize opens the input file with ::open using O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, and keeps the descriptor as an int in Fixture. LLVMFuzzerTestOneInput then calls pwrite at offset 0 and ftruncate to the input size before it hands the path to accepts(). The file already uses Qt for the rest, including QTemporaryDir, QFile::encodeName and QDir, so I will hold a QFile in Fixture and drop the POSIX headers, rather than add a second Windows branch with CreateFileW and WriteFile.

The QFile must open with ReadWrite, Truncate and Unbuffered. The Unbuffered flag matters most. accepts() reads the program again by its path, so every byte has to be in the file before that call, and a short write has to show up in write()'s return value instead of sitting in Qt's buffer. For each input I seek to 0, write the whole buffer and compare the count with size, then resize to size. The resize is what clears the tail a longer earlier input left behind, and a zero-length input also passes, since writing 0 bytes returns 0. Any failure still ends in fail(). Mode 0600 and O_CLOEXEC have no direct QFile equivalent. The file sits inside a private temporary folder, so that is probably acceptable. QFile cannot be copied, so I need to check that the Fixture called `loaded` is built in place and never copied or moved.

I will also update the comment to name the new seed folder and script. A test should run the target over the signed originals and over a short input that follows a long one, and confirm the check sees exactly the bytes it was given.